The time label on the x axis of the SVG plot is written with the general-purpose number formatter, so its digit count can vary from plot to plot. It should always read as seconds to three decimal places, so traces line up visually and can be compared.

WriteSvgPlot draws two axes and three text labels. The time label sits at width - right - 60, height - 10, and its value comes from NumberText(tMax). The y labels also use NumberText, for yMax and yMin. NumberText probably aims at arbitrary values, so for a duration it may give a varying number of digits or an awkward form. For time, a fixed millisecond resolution is the natural reading.

I could change NumberText itself, but the y labels depend on it, and their units and magnitudes vary by series. Changing it would affect those labels too. I only want to change the time label, so I will format it in place with %.3f and pass tMax directly, leaving the y labels as they are.

Edge cases: tMax of zero prints 0.000. A very long run gives a longer string, and it could run past the right edge because the label starts at a fixed 60 units from the right. That is worth a look.

A test should check that a known tMax, such as 1.5, yields "time 1.500 s", and that the y-axis text is still formatted as before.